Exporting a table as a section does more work on the database than one read. When another statement deletes rows after the export's walk has begun, the section drops those rows and lowers its count. We want the section to come from a single read of the table. Its header count should equal the rows actually written. Later deletions should not change what the section holds. This keeps export cost to one pass for large tables.

Today the writer behind `ExportTable` treats rows deleted during the walk as not promised. In the existing test, three W1 rows are added and a concurrent statement removes rows once the walk starts. The expected bytes then carry a header count of 1 and only the row with seq "1". That outcome means the writer goes back to the database while it writes, probably re-reading or re-checking rows, instead of relying on one walk. That costs extra round trips on large exports, which would show in the seconds and peak memory the new table-section benchmark measures. I want the writer to read the table once and write the rows it saw, with the header count being the number of rows from that walk.

I'm changing the test rather than adding a second one, because the old expectation is exactly the behaviour being dropped. The renamed test sets up the same three rows and the same deletion. It expects a header "ZQ_XFER_SAMPLE", "DELETE FROM ZQ_XFER_SAMPLE", "INSERT" with count 3, then all three rows with seq 1, 2 and 3, each with empty texts, a NULL date and U32(0), followed by "[END]". It then checks `CountRows("ZQ_XFER_SAMPLE")` is 1. That last check proves the deletion really happened, so the section reflects the walk and not the table's final state. I still need to confirm the failure test that follows keeps its meaning under the single read.